Adding two xdecimal values always goes through the full out-of-line addition, even in the common case where both are exact and share an exponent. Summing in tight loops pays for alignment and rounding it never needs. That case should be cheap while keeping results, exactness and printed text unchanged.

Today operator+= is declared in the header and defined out of line. It computes exactness, handles a zero operand and aligns exponents, then probably goes through assign with its 128-bit mantissa. Most sums in practice have equal exponents and fit in 64 bits. So I make operator+= inline. It checks that the exponents match and both sides are exact, and uses __builtin_add_overflow on the qint64 values of the PackedInt64 mantissas. If all that holds, it stores the sum and keeps the shared exponent. Otherwise it falls back to the existing body, which I rename to a private slow-path member. Whether every compiler we target supports that builtin still needs a look.

The fast result is not normalized: a zero sum resets the exponent to 0, but trailing zeros stay. So toString has to normalize a copy before formatting. I still need to check that operator== and any hashing do not rely on a normalized representation. Tests should cover equal-exponent sums whose text needs shortening, a sum that cancels to zero, sums that overflow 64 bits, mixed exponents, and inexact operands. In each case the result and the printed text should match the slow path.